If a password-protected company's record file is emptied or cut short, the program treats the company as unprotected, and commands such as `properties` run without asking for a password. A company whose record is damaged should let nobody in and should report that its record cannot be read whole. A company that has no record yet should still count as unprotected.

Today both the command-line `passwordGate` and the startup `Sequence::askPassword` read record 1 of the landlord file through `RecordStore<LandlordRecord>`. They treat "no record" the same as `PasswordActive == 0`. That is right for a company that has never had a record, because one is made later, unprotected. But an emptied or truncated file also comes back as no record, so a protected company silently becomes open. The fix has to tell "file absent" apart from "file present but unreadable". I'll put that in one shared helper, `protectionRecord`, which returns an error for a damaged file, plus `isProtected`, so that the gate and the startup decide the same way. Patching each caller separately would let them drift. In the gate, the error goes out through `c.fail` with its description. At startup it is logged, shown through the dialogs, and marks `passwordRefused`, and the password is never asked.

The tests should cover four cases after `password set`: a file emptied to 0 bytes, one cut to 100 bytes, one cut to 1799 bytes, and one removed entirely. The first three must exit with status 1, and stderr must contain "cannot be read whole". The removed case must still exit 0. A startup test should check that the hook is never called and that the last dialog text is the unreadable-record message.